The program cannot take a scan window on its command line when it starts. Its arguments go to the main window as they are, so an option could be taken for the movie to open. I want the startup options, a scan window among them, to reach the main window, with the movie being the first argument that is not an option. The timing and memory tools that build a window themselves should behave as they do today.

MainWindow is built from a braced settings value that holds an argument list and a program path. This file's export benchmarks build it from a fake list, "velmorascope" plus a sample movie path, and an empty path. The window has no way to receive a scan window. The main entry point should parse its options, give the window only the program name and the movies when a scan window is set, and pass the scan window as a third member, an optional. Every other place that builds the window must then say it has none.

In this file there are three such places: the codec loop over sample.mjpg and sample-720p.mjpg, the Cinepak event-wait check and the memory check. The playback-rate tool has a fourth. I pass std::nullopt at each of them instead of leaning on a default member initializer. Making "no scan window" visible keeps aggregate initialization explicit, and it probably avoids missing-initializer warnings. With no scan window the benchmarks should open and export exactly as they do now. A test should pin down that, and that the app opens the right movie when the option comes before it.